The drupal-module command writes its files into the output folder without checking what the folder already holds. Pointing it at a folder that contains a different module's .info.yml silently leaves two modules sharing scripts. The command should refuse, and it needs a portable way to list a folder's entries on Windows.

This is the Windows side of the platform layer. It can write files, compare file identities and create folder trees, but it has no way to list a folder's names. The command needs that listing so it can find any other module's .info.yml before it writes. The header contract asks for a few things. "." and ".." are left out. A missing path, or a path that is a file, gives an empty result. A folder that cannot be read raises FileError ("PATH: cannot read: REASON"). The POSIX side gets the same through std::filesystem, so here I use the native API, in the same style as the neighbouring functions that go through full_path(wide(path)).

I check GetFileAttributesW first. If it reports INVALID_FILE_ATTRIBUTES, or the directory bit is not set, I return nothing. Only after that do I search with FindFirstFileW on folder + L"\\*". A failure there is a real read error. During the loop I convert each cFileName with utf8. After the loop ends I capture GetLastError before calling FindClose, because FindClose could change the last error. Anything other than ERROR_NO_MORE_FILES is reported with that saved code. Tests should cover a missing path, a path that is a file, an empty folder, and non-ASCII names.